When saving a record in a mask fails because another computer saved the same record after it was shown, the clerk gets only a generic "Errore … durante la registrazione" box. The rows in memory are also quietly read again from the archive, so pressing save a second time writes over the other computer's changes without any warning. A conflict should be reported as a conflict. What the clerk typed should stay in the mask, with an offer to reload the record as it now is. Until the record is read again, every save of it should be refused.

Today `BufferToRecordset` runs the whole save in one transaction. On a `MaskError` or `Dao::DaoError` it always cancels any pending edit and calls `rs.Requery()`; if that throws, it drops `MaskRecordSet`. It then shows a field-validation message or the generic error box. The unconditional requery causes the problem. After a refusal the recordset holds the other computer's current version, so the conflict check on the next attempt finds nothing stale and the clerk's data overwrites the other save. The requery is only needed when memory has actually moved ahead of the archive. That happens when `rs.Update()` succeeded and a later step, the commit, then failed and rolled back.

So I set a flag right after `rs.Update()` and requery only when it is set, still resetting `MaskRecordSet` if that requery throws. In every other failure the rows stay as they were read when the record was shown, and a retried save is refused again. In the `DaoError` handler I classify the error with `Dao::EConflitto`. For a conflict I show `Dao::MessaggioConflitto()` plus a Yes/No question. Yes calls `DBRead()`, No keeps the typed data, and both return false without the generic box. This matches how `schedaCambiata` in the record-sheet code now offers to reload. The pending-edit cancel still runs for every failure.

Edge cases: a conflict raised by the commit after a successful `Update` requeries first, and then the offer still appears. Validation failures with `campoErrato` keep their date message. Tests should cover four cases. First, a simulated conflict answered No, where a second save is refused again and nothing is written. Second, a conflict answered Yes, which reloads the record through `DBRead`. Third, a commit failure after `Update`, which triggers a requery. Fourth, a validation error, which does not requery.